After a hand ends, the room's user records are only checked for their score. The games played and the wins are not pinned down, either in the records the server sends round or in the user list the client shows in the lobby. After every hand, each seated account's record should carry one more game. The winner's record should also carry one more win, counted on top of what the account already had. The lobby list should show the same figures, so players see accurate game and win counts. Separately, the shared blocking test client now lives under testsupport, and this test should include it from there.

The three-hands test in RoomHands follows the scores through a scripted person, CodecPerson. It keeps `listed` as a map from name to score, filled from each SC_USER_INFO record. It also sums each seat's point changes from the reveal records. After each hand it waits for 玩家甲's listed score to match 1200 plus the summed changes, and it checks tester's score the same way. Nothing checks `games` or `wins`, and the client's own user list is not checked at all. A server that updated scores but left the counts alone would still pass.

The first step is to keep the whole ScUserInfo per name instead of only the score. That way the same map can answer score, games and wins questions. It means every existing comparison has to read `.score`.

Wins need their own tally. I'll count them per seat from SC_HAND_END when the kind is kResult, `end.win` is set, and `end.winner` lies in 0 to 3. The bounds check guards against a bad winner index in the decoded record. Without it, a hand with an out-of-range winner would write outside the array. Checking `end.win` first also means a drawn hand adds a game but no win, which is the edge case I most want the expectations to follow.

Now the expectations. tester starts with no games and no wins. 玩家甲's account is seeded with 30 games and 12 wins, so its figures must build on those rather than start from zero. After each hand, the expected games are the starting games plus the loop's hand number. The expected wins are the starting wins plus the wins tallied for that person's seat: seat 0 for tester, seat 1 for 玩家甲.

The user records arrive one by one, so the existing Pump has to wait for two things: 玩家甲's score and tester's game count matching the current hand. Only then is it fair to compare both people's records. I'll wrap the per-person checks in SCOPED_TRACE so a failure names whose record is wrong.

The lobby side matters as much as the wire records, since that is what a player actually sees. I'll look each name up in `Lobby.ListView1` with `Find`, which means including online/Lobby.h. The client applies incoming records asynchronously, so that lookup goes inside its own Pump with a 3000 ms limit, waiting until the item exists and its `info.games` has reached the expected count. Then I check `info.wins`. If the item never appears, the Pump expectation has already failed, so I guard the dereference.

The server presumably has to count games and wins for every seated account when a hand ends and send them in the user record. That side still needs a look, to confirm it does so for robots' tablemates and for draws.

Separately, RawClient.h moves from tests/online to testsupport/online so the benchmark can use it too. This file and the other tests that include it switch to the new path.